Start-up of the game window is slower and heavier than it needs to be. To draw the banner and the 高手 caption in Kai, fontconfig has to match the installed AR PL UKai face, and the 17 MB font file gets mapped, which keeps megabytes resident. Reading the window icon's pictures and looking for gamepads (which loads SDL) also happen before the first frame, though that frame shows neither. The first frame should reach the screen without these costs, and the Kai text must still look pixel for pixel the same as before.

Today installFontSubstitutions maps 標楷體 to the AR PL UKai TW face first and the CN face second. So the first text drawn in Kai makes fontconfig resolve that family and map ukai.ttc. The window test pins this as "mapped once". The MainWindow constructor calls setWindowIcon(appIcon()) directly, so the icon's pictures are read and sent before anything is painted. Gamepads are probably looked for around construction as well, which starts SDL. None of this work shows in the first frame, yet all of it sits on the path to it.

For the font, the other files add a compiled-in face, "Nubbo Kai" (kOwnKaiFamily). It is loaded from the resources with QFontDatabase::addApplicationFont and put ahead of the installed faces in kaiFaces(). The installed faces stay behind it as fallback for any other character. In the test this changes what fontsResolveToInstalledFamilies expects: the substitute of 標楷體 becomes "nubbo kai", and the banner's QFontInfo family becomes "Nubbo Kai". The mapping test changes to expect zero mappings of ukai.ttc, and its name and comment change to match. Another option would be to keep the installed face and just pre-warm it on a thread. But the mapping itself is the memory cost, so only a face that carries nothing but the needed glyphs removes it.

A subset face only works if it draws exactly like the original. So I want a test that renders each Kai string the window shows with both families into white RGB32 images and requires the images to be identical. The strings are 高手 at 11 px and 按F2, PAUSE, " 3連扁" and 第 12關 at 80 px. That covers outlines, metrics and hinting. The 高手 text box is a special case: its own font has no Chinese, so the line is laid out across two faces. I add a second comparison that grabs a QLineEdit sized to form::kExpertCaption, with families {textBoxFont's family, kai}, for each Kai family. This test deliberately maps the installed file, so it has to come last. Otherwise the not-mapped check earlier in the run would be spoiled.

For the icon and gamepads, MainWindow's eventFilter catches the board's first Paint event, guarded by painted_. It then queues afterFirstFrame with a zero-delay single shot. There the icon is set, and Gamepads::lookForPads is queued in its own loop turn, so a key pressed meanwhile waits for only one piece of work. The existing flags test must then use QTRY_VERIFY for the 32×32 icon size, since the icon arrives only after painting.

A new test should pin down that a freshly constructed MainWindow(2) that is never shown has a null icon, and that the shown window gets one eventually. Under NUBBO_GAMEPADS, if joystickPluggedIn() is true SDL legitimately starts, so the test skips. Otherwise Gamepads::started() must be false. In every case where the test gets that far, /proc/self/maps must not contain libSDL2. That is why the test file now includes gamepads.h conditionally.

The new draw helper needs QPainter, so that include comes in too. Edge cases: addApplicationFont can fail, and then ownKai stays false and the installed faces are used as before. installFontSubstitutions can be called more than once, and the ownKai guard keeps it from loading the face twice. Whether the list of drawn strings covers every text the banner can show (for example higher level numbers) still needs a look against the font-making script's glyph set.